The comment above the benchmark's program list says the writer of files (ReplaceFile) looks for the folder's leftovers. It no longer does that. The comment should describe only what that step does now, so that readers reading the stdout-versus-render ratio understand what it measures.

The benchmark runs four programs in turn, the empty C++ program on no file and the others on the same file: an empty C++ program, check, render, and render to standard output. The comment explains that the difference between render and the run to /dev/null is the file writer's share. It then lists what ReplaceFile does in that share: it looks for the folder's leftovers, syncs the file and the folder, and gives the name. The leftover scan has probably been dropped from ReplaceFile in another file, so the comment now claims work that the measured difference no longer includes. Anyone reading the stdout_ms ratio against render_ms would expect a scan cost that isn't there.

I'm only changing the comment. TProgram, JmenaProgramu and the way the runs are interleaved stay as they are, because the programs compared are the same and only ReplaceFile's contents changed. I still need to check ReplaceFile itself to confirm that the file sync, the folder sync and the rename all remain. There is nothing to test here, since no behaviour of the benchmark changes.